While a broadcast is being recorded, the GUI shows only the row's cells, such as file size and download state. It gives no sense of how the recording is actually going: how much media time has been captured or at what bitrate. Users want to see these figures for a recording. In the main window they should appear in the tooltip of a recording row's cells. They should also appear in the status bar, prefixed with the nickname, while that row is selected. Idle rows, and no selection, should show nothing. The command-line monitor should show the same figures next to its size lines.

At present the model's tooltip role returns just the shown cell text. For a notify-only row it returns that text with the notify-only note added. The status bar holds a stretchy status label and a permanent counts label. A one-second rate timer samples the recordings' file growth and refreshes the counts. The controller is now gaining `recordingFigures(id)`, which finds the recording entry for a row and reads its progress figures, and returning an optional that is empty when the row isn't recording. So on the window side the job is only plumbing. I hand the model a figures source as a lambda over `m_controller.recordingFigures`, which keeps the model ignorant of the controller. The model only consults it for rows flagged as recording.

For the status bar I add a permanent figures label placed before the counts label. `updateSelectedFigures` reads `selectedRowId()`. An id of 0 means nothing is selected, and then I skip the controller call. If figures exist, the text is the nickname from `cellById(id, CellNickname)`, then a colon, then `recordingFiguresText`, then two trailing spaces for separation from the counts. Otherwise the text is empty. I call it on selection changes and on every rate-timer tick, because the figures move while a row stays selected. I only call `setText` when the text actually differs, so the status bar doesn't relayout every second for nothing. The selection connection has to come after `m_list` and its selection model exist, and it probably does, since `buildList` seems to run before the status bar is built. That still needs a look. I expose `figuresText()` for tests.

A test should start a recording and then wait for the tooltip of its file-size cell to contain the media-time text and " kbps". It should confirm that an idle row's tooltip lacks them. It should then check that selecting the idle row leaves `figuresText()` empty, and that selecting the recording row gives "nickname: 媒体时长 …". It should also confirm that the label sits inside the status bar and that clearing the selection empties it again.